The work history log fails silently today. If a line cannot be appended because the file can't be opened, the write is short, or the close fails, nobody learns of it, and the operator goes on trusting a history that has gaps. Writing a line should report whether it succeeded, with the system's reason for a failure, so the program can warn the operator. It must still never raise.

Right now TMyEcho::Echo builds the line (date, time, tag, CR LF) and opens FileName with "ab". If the open fails it just returns. Otherwise it calls fwrite and fclose and ignores both results, so a full disk, a missing permission or a failed flush on close all go unnoticed. I'm changing Echo to return bool and to keep the reason in a Problem member. That beats having Echo itself report the failure: the logger stays a plain leaf, and LogLine, which owns the status line, decides how and when to show it. It can then warn once per run of failures and not on every line.

For errno, I clear it before fopen. I save it right after fwrite, because fclose may overwrite it. If fwrite came up short and set a code, I report that code. Otherwise I report whatever the close left. If errno is still zero, I fall back to EIO so Problem is never empty on failure. A successful line clears Problem, which lets the caller tell when things have recovered.

The header, the declaration and its caller in LogLine have to change with this. Tests should cover four cases:
- An unwritable path returns false with a non-empty Problem.
- A normal append returns true and leaves Problem empty.
- A success after a failure clears Problem.
- Nothing ever throws.